Replace-all on a large document currently replaces the whole range from the first match's line to the last match's line as one edit, so the whole text of that span is copied and rebuilt at once. For big files this means a huge copy and allocation. I want replace-all to work through the document in bounded pieces. It should still be one undo step, still linear in the text, and still keep the caret after the last replacement.

The controller's ReplaceAll finds all matches in one pass. It then takes the span of whole lines from the first match's line to the last match's line and gets a pointer to those lines, or a CString copy if that fails. It builds the replaced text with BuildReplaceAllText and passes it to a single ReplaceText. That is fine for small texts, but for a big one the whole span is materialised twice. I want a helper, SplitReplaceAllBlocks, that groups the in-order matches into blocks of whole lines. Each block stays about as long as a given character budget, holds at least one match, and never splits the matches of one line. A new match joins the current block if it starts on or before the block's last line, or if its end is within blockChars of the block's start. Since matches are ordered, one forward walk with LineColToOffset finds each match's line, with INT_MAX past the last line, and the whole walk stays linear. The controller then edits the blocks inside one edit group. It has to shift each block's lines by the lines the earlier blocks added.

The tests should check the block boundaries on a tiny buffer. A long line's matches must stay together even when the budget is small, a moderate budget should merge adjacent lines, and a big budget should give one block. They should also run a large replace that adds lines, then check the result, the caret, and that undo and redo each take a single step.